Record keys that are used over and over, like the four frozen-count keys on each position record, are interned into function-local statics declared by hand. This duplicates the project's common way of spelling interned keys. They should go through that shared mechanism so the code reads consistently.

Right now frozen_counts_record holds four function-local statics, kShortToday, kLongToday, kShortHis and kLongHis. Each is built from Value::key the first time the function runs, and each is passed to append_new. That works, but the project already has literal_key<"...">(), which hands back an interned key for a string literal. The books code already calls it for "TotalAmt" and is moving its file-level key constants over to it as well. Keeping a private static block here is a second way to write the same thing. It also puts key names in two places, the declaration and the use.

I'll call literal_key directly at each append_new and keep the comment saying the keys are interned once. I'm assuming literal_key interns each literal only once and then returns a stable reference, so the cost per record should stay the same, though that is worth confirming. The four key strings, their order, and reserve(4) all stay as they are. A test should check that the record has exactly those four keys in that order, with the right counts under each.